The main window's box-counting menu entry does nothing today, because no handler is wired to it. It should ask for the box-counting parameters and count boxes over the current selection. The results should then open in the estimation window. This is a core fractal analysis, and without it users cannot run it.

The registration function is the one place that knows every module. It currently registers the view, files, gateways, figTraite and figEstim modules, and guardWhileBusy(figMain) comes last because it wraps everything registered before it. Neither the box-counting dialog nor the box-counting command is hooked up. So I register dialogs::registerFigBoxCounting next to the other dialog and file modules, and analysis::registerCommands(figMain) after the analysis modules. Both have to come before guardWhileBusy, or the new menu callback would escape the busy guard.

The command also reworks cutSelection so that it returns a SharedImage, and a whole-image selection reuses IMG's pixels instead of copying them. Smaller selections are still copied row by row. The command-frame test should check both cases with sharesPixelsWith and keep the error for an empty selection. The command itself should warn "No object in selection." when the first count is zero. It should also be testable with a stub kernel through setBoxCountingKernelForTests.